The headers no longer match the project's formatting conventions. Include blocks are not in alphabetical order, so "math/world_point.h" sits in the wrong place, and the trailing comments on CFinish's fields are padded to a wide, uneven column. These should match what the formatter produces, so that later edits don't bring unrelated reformatting noise.

This header lists "math/world_point.h" after the model/ includes, which breaks the alphabetical order the formatter expects. It should come first, before "model/cobject.h". In CFinish, the comments after recalc and add are padded out to a far column, and collect's comment is padded to that same column. The formatter wants something different: the two short adjacent fields, recalc and add, get comments aligned with each other at a tight column. The Redraw member between them and collect breaks the run, so collect's comment sits two spaces after its semicolon. Nothing about the fields' names, types, defaults or meaning changes, so this is whitespace and order only.

A couple of other headers share the same misordering with world_point.h and get the same reorder. The sheet-mapping header also drops the SamePointExact declaration. Before that goes, I still need to check that nothing calls it and that any definition in a source file is removed with it. No behaviour test applies here. A clean build and a formatter check that reports no diff would pin this down.